When two printer-properties applies run at the same time from the same starting options, the printer data can end up mixed. For example, one apply installs the bank tray and the two trays it brings, while the other chooses the single-step tray. Afterwards both feed options can read as installed. Each item is written on its own, so the two applies interleave. Each apply should instead leave its whole option-and-tray set, so the result is one set or the other and never a blend. When the page opens, an impossible combination already in printer data should be settled by the installable-options table.

Today an apply saves the options page's items one by one, each as its own printer-data write. Nothing holds the items of one option set together. When two applies overlap, one can write the bank tray while the other writes the single-step tray and clears the trays. The stored set then matches neither apply, and it can have both feed options on, which the installable-options table forbids. Once such a state is stored, nothing corrects it. The page reads it back and shows an option set the table says cannot exist.

I treat the options and the trays as one set and save them together. In installable_options I add SavePrinterOptionSet. It walks every item the table names: each row's item and second item, and the items in its on and off lists. It also walks the five per-tray series, 32 trays each. If none of these holds a different value from the one the sheet loaded (GetItemValue against GetSavedItemValue), it returns 1 and writes nothing. If any has changed, it takes ScopedGlobalMutex and saves every item of the set, including the unchanged ones. That way the later writer leaves its whole set in place. Saving only the changed items under the lock would not be enough. The bank apply changes the bank item and two trays, the single-step apply changes the single-step item, and the union of those writes is exactly the mixed state I am trying to prevent. SaveDeviceSettings probably needs to route the options page through this function, and I still need to check how it combines the result with the rest of its saves. An id can be visited twice, which only repeats a write. Items the model lacks are skipped.

For data left behind by older drivers, I add SettleInstalledOptions. For each row whose option is on, it applies that row's on list and counts every item it actually changes, skipping items the model lacks. Rows are taken in table order, so the first row's option wins. After the bank row turns the single-step option off, the single-step row no longer reads as on. The page-open path should call it, and that call still needs wiring.

The first test sets up a known start. It sets all four items to zero, writes them to printer data, and takes a settings snapshot so the "as loaded" values are zero. Then it runs two applies at once through processrace::RunAtOnce. One sets the bank tray and trays two and three, the other sets only the single-step tray. Each run calls CloseGlobalMutex and sets mutexFlag so that it opens the library's mutex by name, the way a separate program would, and not through a handle this process passes down. Both answers must be success. Reading the four items back from printer data must give one set exactly. The test runs this three times, because a single try could pass by luck of scheduling.

The second test sets the bank tray, the single-step tray, the upper bin and the first finisher all on. It expects SettleInstalledOptions to return 2, with the bank tray kept and the single-step tray dropped. The finisher should be cleared by a row that is on. The upper bin excludes nothing, so it must stay. A second call must return 0, so settling is idempotent.

The file's header comment also gains a sentence describing both behaviours. The new includes are for the mutex, the saved copy, the stored items, the process race, the installable options and the sheet apply.